Every graphics and window test decides on its own whether an X display is available before skipping. It does this by reading DISPLAY directly or through one of several duplicate HasDisplay definitions. We want one shared check and one shared skip, so the rule and its message stay consistent and live in one place.

The intro timeline test reads std::getenv("DISPLAY") in two places. SetUpTestSuite uses it to decide whether to drive the intro at all, and SetUp uses it to skip with the message "needs an X display (the test command runs Xvfb)". The sibling test files repeat this: some call getenv inline, and others define their own inline or out-of-line HasDisplay. One device-fixture header even carries a REQUIRE_DISPLAY macro that only its own tests can reach. I am moving HasDisplay and REQUIRE_DISPLAY into a common Display.h. Each test then includes that header and either calls REQUIRE_DISPLAY() or calls HasDisplay() where it only needs a yes or no.

In this file, SetUpTestSuite cannot use GTEST_SKIP to skip the suite, so it keeps its early return and calls HasDisplay() instead. SetUp uses REQUIRE_DISPLAY(), which should skip before the assertions on s_failure and s_finished. Otherwise a headless run would report failures instead of skips. The behaviour should stay the same. To confirm that, I will run the suite with DISPLAY unset, expect all of it to skip, and then run it under Xvfb.